A parent with very many children in a one-to-many relationship (for example a resource with hundreds of usages) should keep adding, finding and removing members in constant time. It should do this without each large set building and maintaining its own hash index, and membership must stay correct through moves, deletions, compaction and undo.

Today a freshly inserted record's to-many sets start with no setup at all. A large set finds members through a hash index, which costs memory and rehashing on every compaction. For one-to-many ends each member already carries a to-one field pointing back at the owner, so that field can also carry the member's slot in the owner's set. The schema now records, per entity, which to-many ends have a to-one inverse and at what offset it lies. I still need to configure each new record's sets at insert time, while they are empty, by calling keepSlotsInMembers on each such end with the target entity and the offset.

I can read the offset straight from the schema because findMemberSlotEnds faults when the offset is 0 or does not fit in 16 bits. A stale slot left from an earlier membership has to be rejected by checking that slots_[slot] is the record itself. Compaction must renumber every member's slot. A randomized test should move, delete and undo many usages among a few owners. It should check members() and contains() against the expected membership.